The viewer keeps chart dates as floats in two-digit-year yymmdd form, which drops the century and cannot hold an eight-digit date exactly. Dates should become exact yyyymmdd integers throughout, month-change detection included. The "no trading day yet" lowest-low value should be one shared, documented value.

Today `ChartScreenState::monthChanged` takes a float yymmdd date, and the month-line drawing loops pass it values straight from the float `dates` ring. I am moving the ring, `lastStoreDate` and `baseDate` to `std::int32_t` yyyymmdd, so the signature must follow. Keeping it a float is not an option: a float has only a 24-bit mantissa, so values past 16,777,216 (every yyyymmdd date from year 1678 on) are not exact. An empty slot is still a 0 date, now compared as an integer. The implementation needs a look. It must take the month digit from an eight-digit value, and I have to decide what goes into `dateText`, whose comment still promises six yymmdd digits. That comment probably needs updating too.

The literal 32700 is the lowest low when no trading day was met. It seeds `chartMin` and the weekly `NoLow`. I want it as a single `EmptyLow` here. The weekly builder then switches to an int-max sentinel so a real low above 32700 is kept, and only writes `EmptyLow` into weeks it never built. Tests should cover month changes across month and year boundaries, and the first date after `resetMonthDetection`. They should also check that unbuilt weeks hold `EmptyLow` and a week whose low exceeds 32700 keeps it.